If a signal or the end of the session arrives while the keep-running question is on screen (for example after the user picks Quit), the application does nothing with it. The question stays open and waits for an answer that may never come, since nobody may be there to give one. A way out that may not ask should close the open question and then decide exactly as it would have without a question. Whatever the box returns in that case, including "Don't ask again", must not be stored as the user's choice.

Today `requestTerminate` returns at once when `m_deciding` is set. The modal question from `applicationShouldTerminate` therefore blocks the signal or session-end path until someone answers it. When the box does return, its answer goes through `ReadKeepRunningAnswer`, and if the store differs from `kKeepRunningAsk` it is written into `KeepRunningOnClose`. So a box that is forced shut, or answered half-way, can leave a stored choice behind.

I plan to keep the early return but handle it separately. While deciding, if `MayAskKeepRunning(way)` is false and no interruption is recorded yet, I store the way in a new optional member and call a new `closeQuestionBox` seam. By default the seam rejects `QApplication::activeModalWidget()` when that widget is a `QDialog`. When `questionBox` returns, `applicationShouldTerminate` takes the recorded way with `std::exchange`. It then recomputes `stop` through `DecideExtensionStop(facts, way)` and skips storing. I chose this over starting a second termination from inside the re-entrant call, because that would mean nested decisions. A repeated signal does not close the box twice, since only the first interruption is recorded.

The test pins down the ordering. The fake `questionBox` calls `requestTerminate` with Signal or SessionEnd from inside the box. It sets the suppress flag and answers Yes unless the box was closed. The test expects exactly one close and one termination. It also expects `isTerminating()` to be false, because the extension keeps running, and no stored keep-running value. It runs for both ways.